The log-macro test file and its helpers use a brace and wrapping style that differs from the one the project is moving to. Function and test bodies open their braces on a line of their own. Some one-line helpers keep their whole body on a single line. Long expectation calls are wrapped in an ad hoc way, and the macro continuation backslashes are padded out to a wide column. I want these files brought into line with the attached-brace, narrower-width style so that formatting is uniform and future diffs show only real changes. Test behaviour must not change at all.

Today the test file defines its helpers, among them CountedArg, Chained, NullCheck and NullCheckSpaced, plus the TEST_F bodies, with the opening brace on its own line after the signature. Fails is written as a single line. In NullPointerForms the two Contains expectations are wrapped inconsistently: one stays on one long line, and the other breaks after EXPECT_TRUE. The header with PelkBaseName and PelkLogTid, and the LogCapture helper source, follow the same brace-on-next-line style. The backslashes at the ends of the macro lines are aligned to a wide column. None of this is a bug. The formatting is simply out of step with the intended convention, and that makes reviews noisy.

I'll apply the style uniformly. Braces attach to the signature. Short bodies like Fails get expanded to normal multi-line form. Long calls break right after the opening parenthesis of Contains, so the string literal sits alone on the next line. The macro backslashes get re-aligned to the narrower column. Tweaking just the one-line Fails or just the awkward wrap would leave the files half-converted, and mixed styles are worse than either style alone. This is a pure whitespace and layout change: no identifier, format string, expected message text or control flow changes.

The edge cases are in the macros and the string literals. When re-aligning the backslashes in PELK_LOG_AT and PELK_ERROR, each continuation line must still end in a backslash with nothing after it. Otherwise the macro body ends early and builds fail in confusing ways. The "[%s:%d] [%u]" prefix and the "ErrToWarn: " text must stay byte-identical, because tests match them. The same goes for the expected strings in NullPointerForms. These include the spacing difference between "[NullCheck]errNo[...]ptr" and "[NullCheckSpaced]errNo[...] ptr", and that single space is exactly what separates PELK_CHK_PTR from PELK_CHK_PTR_SP. I must move the literals whole and never split or re-join them.

Other sources in the project probably use the old style too. Their formatting still needs a look so the convention ends up consistent, ideally driven by the formatter config, not by hand. There is no new behaviour to test. The existing suite is the check: ArgumentsAreNotEvaluatedBelowTheLevel, LinePrefixNamesFileLineAndThread, TraceLineAndDemotion and NullPointerForms should pass unchanged. That confirms the macros expand the same way and the captured messages match exactly.